When the result window opens for an examinee with no answers, the "no answers" message appears before the window exists and is not owned by it. It should appear once the window is on screen, above it, so the message sits with the window it belongs to.

Today the TResult_Form constructor scores the stored answers with ConvertToTScores. When that returns nothing, it calls dovrel::Dialogs::box with a null owner right away, while the dialog is still being built and not yet visible. The message therefore shows before its window appears, and it has no parent to stay over. Passing `this` from the constructor alone would not be enough, because the owner is still hidden at that point. So I keep the constructor doing only the filling. It records whether scoring succeeded in a new scored_ member. A FormShow method, called once the form is shown, then raises the message with `this` as owner.

buildChart still runs on value_or(Scores{}), so the empty chart stays as it is. Whoever opens the result form probably needs to call FormShow after show(), which I still need to check. The testing form and the Colvane result form get the same show-time treatment. A test should check that nothing is shown at construction, and that after show() and FormShow() the NoAnswers text appears with the visible Result_Form as its owner.